Tables whose headers or memo fields are corrupt are read quietly instead of being reported. A header can claim more records than any record lock can cover, and the table still opens and accepts that count on refresh. A memo field holding something other than a block number reads as blank text, or reads from the number's leading digits. Either way, a damaged table shows wrong or missing data and nobody is told. Both cases should be reported as damage (EG_CORRUPTION), in the same way the other header faults already are. Blank memo fields and block 0 should still read as empty.

Today, parseHeader checks the header size, the field list, the terminator and the record size. For the record count, it only checks that headerSize plus recordCount times recordSize does not run past the file's size. A header can therefore declare a huge count on a file that is big enough, and nothing objects. The problem is locking. A record lock for a number beyond kFileLockLength would fall outside the range the file lock covers, so a count above that bound can never be a real table. I want the bound as a named constant, kMaxRecords, defined as kFileLockLength. The comment should say why the two are tied together.

The bound has to hold on every path that takes a count from the header. parseHeader raises "record count past" followed by the bound. refresh() is the lenient reader: it already keeps its own count when the new one runs past the file, on the theory that another writer is halfway through. A count past kMaxRecords is no writer's, though, so refresh returns recordCount_ unchanged before computing end or remapping. The check goes before mapFile so that a bogus count never triggers a remap. refreshChecked is the strict path used for append, and there the same count raises EG_CORRUPTION. I put the check ahead of the "file shorter" check so the more exact reason wins. All three checks use a strict greater-than, so a count equal to kMaxRecords is still accepted.

Next, memo fields. getField currently trims blanks, runs from_chars into a uint32_t, ignores the result, and reads the block if it is non-zero. A field of letters leaves block at 0 and reads as blank. A field like "12x" reads block 12. A value past uint32_t also fails silently. All of these hide damage. Parsing a memo field belongs with the memo file, so I am moving it into a new MemoFile::readField. getField then becomes a single call, and it still returns blank when there is no memo_. readField trims spaces and NUL bytes, because a field can be padded with either. An empty remainder reads as no text, as does block 0. Anything that does not parse completely as a block number raises "names no block" with the field quoted. A real block goes through read(), so its checks for past-the-end blocks and missing end bytes still apply. A leading minus sign fails the unsigned parse, which is the right outcome.

I considered just checking the from_chars error inside getField. That would leave the table code knowing the memo field format, and the memo file already owns its corruption messages and path. Keeping it there reads better.

I am also renaming this file's kMaxDecimals to kMaxFieldDecimals. The runtime's rounding code has a constant with the same name meaning something unrelated, a clamp on rounding places, and reading either one invites confusion. I will rename that one too, to kMaxRoundingPlaces. Both live in anonymous namespaces, so this is about clarity, not a link clash. The "end mark" wording in the memo code becomes "end byte", including the message text.

Tests should cover: a header whose count is one past the bound, on a file large enough, fails to open with EG_CORRUPTION; refresh keeps the old count when another writer's header says that; the checked append path raises. For memo fields: blank and NUL-padded fields read empty, "0" reads empty, a padded number reads its text, and letters, trailing junk or an overflowing number raise EG_CORRUPTION.